The main window's title bar does not read just "Larkspur". The toolkit adds the application's display name to every window caption, so the product's name gets tacked on after it. The title should be "Larkspur" alone, with nothing appended. The end-to-end program test only checks that a window whose name contains "Larkspur" gets mapped, so it misses the extra text. That test should check the whole caption so the problem is caught and cannot come back.

The helper's WaitForWindow watches X events until a MapNotify arrives for a window whose name contains the given title. It returns only a bool. The program test asserts that this comes back true for "Larkspur". A substring match is satisfied by "Larkspur" and also by "Larkspur" followed by whatever the toolkit appends. The cause of that suffix is that the application object sets a display name, and Qt joins it onto each window's title. The fix on the application side is to stop setting it. The message boxes probably carry the product name as their caption already, but I still need to confirm that.

I want the test to see the full name. So WaitForWindow should return the complete name of the first matching window, and an empty string on timeout, poll failure or connection error. Those cases were false before. Then the test can use EXPECT_EQ against "Larkspur" exactly. I could add an exact-match flag or a separate predicate, but returning the name keeps one helper. It also makes the failure message print the actual caption, which is the useful part when it breaks. An empty string never equals "Larkspur", so a missing window still fails.

Edge cases: another window whose name merely contains "Larkspur" could be mapped first and get returned. That would now fail the equality check, which is what I want. Moving from ASSERT to EXPECT lets the rest of the test, which starts a second instance, still run after a caption mismatch. Any other callers of WaitForWindow that treat the result as a bool need a look. The test should pin down the exact caption, "Larkspur".